The small timing tools use inconsistent formatting. One-line function bodies and guarded single statements are laid out differently from the rest of the code, and one file has a stray double blank line. Make the layout uniform across these files so future edits and reviews stay clean. Behaviour must not change.

This is purely a layout pass. In this file, Stop and Ns are crammed onto single lines, while Timespec and the rest use braces on their own lines. I'll expand both so the opening brace sits on its own line and each statement gets its own indented line. The other way around goes for the catch-up guard in main. The check "if (period < now)" and its assignment currently span two lines with no braces. I'll join them onto one line, which avoids an unbraced body sitting on a separate line. There is also a doubled blank line after the includes to drop. The sibling tool gets the same treatment for its Stop handler and its "if (next < now)" guard.

I must not touch any logic. The phase-realignment expression, the spinNs/periodNs comparison and the EINTR loops around clock_nanosleep stay exactly as they are. Nothing new needs a test. Rebuilding and checking that the period and wake times come out the same is enough.